The record reader takes five fields: two 16-bit numbers, two 32-bit numbers and a yes/no flag. It should also accept the flag written as a plain word, such as True or false, and not only as #TRUE#, #FALSE#, 0 or -1. Its range limits should be tested at their exact edges, so a value just inside a limit is kept and one just outside is marked unreadable.

The parser reads the text into five fields and renders them as a comma list. It uses "-" for the field where reading fails and for every field after it. The existing cases cover #TRUE#/#FALSE#, 0 and -1 as the flag, and "maybe" gives "-" in that slot. Numbers are rounded with halves to even. One case shows 99999 rejected as not a 16-bit number. Plain words like True or false are probably not accepted today, since every case that keeps the flag uses the hash form or a number. Other tools write the flag as a word, so the flag reading needs to take True and false in either case. That fix belongs in the parser, which still needs a look. I am swapping one #TRUE# case for True rather than adding another, because the #TRUE# form is already covered well.

For the limits, I want the exact edges pinned. A line with -32768 and 32767 in the first two fields and -2147483648 and 2147483647 in the next two, with false as the flag, should come back unchanged with F. A value one step outside must fail: -32769 in the second field gives "1,-,-,-,-", and 2147483648 in the third gives "1,1,-,-,-". I join those two results into a single comparison to keep the block short. These cases catch an off-by-one in the limit checks and a wider integer type that lets values through without notice.